After I drag items within the album and drop them, the current item does not follow the drop. It should become the item at the drop place. A drag that ends back on the pressed item should act like a plain click on it, keeping the modifier keys held at the press, so only that item stays selected.

Today CAlbumView::startItemDrag selects the pressed item if needed and then emits dragStarted(index). The transfer side runs drag->exec and only resets its dragging flag. Nothing reacts to where the drop landed. The drop handler restores the previously current item by path, so a drop on the pressed cell leaves the earlier multi-selection in place. Undoing it would need a click, but the release never reaches the cell as a click, because the drag consumed it. To treat that case as a click, the end-of-drag code needs the modifiers that were held at the press. So I am threading pressKeys from CellWindow's m_pressKeys through startItemDrag and into the dragStarted signal. The header comment for the signal needs updating to match.

On the transfer side, the drop records its target index. After exec returns CopyAction with a drop in this view, the code either calls clickItem(pressed, pressKeys) or makes the drop index current, and then clears both flags. I'm putting that logic in a public finishDrag so a test can cover it without running a real drag. The test should pin down three things. A drop elsewhere ends with the drop place current. A drop on the pressed item collapses the selection to one item. An IgnoreAction result leaves the current item unchanged.